The type column of the main window's file list should say what each file really is. A file the program made itself (an attached signature, a detached signature, an encrypted file, or a ZIP archive from decryption) should get the program's own type name even when it has an unexpected name or no extension. Any other file, including a foreign .sig such as an OpenPGP signature, should keep the type its name suggests. The type column and the other fixed columns should also never be cut off. Without this, users cannot tell their documents apart once they are renamed.

The file list model's type column is meant to tell the user what they have added. For the program's own outputs, though, a file name is a weak guide. People rename "notes.txt.sig" to "signed", save an encrypted file as "dokumenty", or drop the extension from a decrypted archive. An ordinary ".sig" from another tool is not ours at all. So I want FilesListModel to look at the content of our own formats and fall back to the MIME database's name-based comment for everything else. Before writing the model side I am pinning the behaviour down in this test file.

The fixture has to produce real files, not hand-made byte blobs. Otherwise the check only proves the model agrees with my own idea of the format. I generate a throwaway self-signed key and certificate with openssl, then use openssl cms to build four files from one small text file. The attached signature is made twice, once as "notes.txt.sig" and once as the extension-less "signed". The detached signature is "detached.sig", and the encrypted file is "dokumenty". For ZIP I let python's zipfile write a genuine archive as "decrypted" and copy it to "archive.zip". I also add "empty.zip", which holds only an end-of-central-directory record, because an empty archive has no local header to sniff and is the easy case to miss. The OpenPGP-armoured "other.sig" checks that a .sig extension alone does not turn a file into one of ours.

Each expected type is either one of the program's own Russian names or null. Null means "whatever QMimeDatabase says for this name with MatchExtension". I compare against the database's comment at run time rather than a hard-coded string, since that text depends on the shared-mime-info installed on the machine. This needs QMimeDatabase included here. The rows are added in table order, so the row index maps straight onto the cases array.

The second half is about the layout. I put the model's files into the stored input list under keyInputFiles, open OstrelForm at 1300 by 600, and find the table lvEncFileList_. For columns 0, 2, 3 and 4 I require the width to be at least the header's sectionSizeHint and at least the view's sizeHintForColumn. This means neither the title nor the longest cell is elided. Column 1 is left out, probably because it is the name or path column that takes the remaining space and may legitimately shorten. That needs a look when I touch the sizing code. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer. QHeaderView is needed for horizontalHeader.

On the production side, the content check has to be cheap and tolerant. It should read only a file's head, refuse unreadable or short files quietly, and never show a false positive of ours on a foreign file. The attached and detached cases differ only inside the CMS structure, so a naive "looks like DER SEQUENCE" test is not enough. The column widths probably need resizing to contents after the model fills, for the fixed columns only. A short qWait after the window is exposed gives that a chance to settle before measuring.

The test ends by saving a screenshot, "main_window_types.png", so the result can be looked at by eye. What it must pin down is this: type by content for our four kinds whatever the name, type by name for everything else including a foreign .sig, and no fixed column narrower than what it holds.